When a TDO side file is saved by an editor that adds a UTF-8 byte-order mark, the first line is lost. That line is the date every side file starts with. Files saved this way, even with Windows line ends, should read exactly as the plain file does.

The comment above the new test gives the symptom. A side file that starts with a byte-order mark loses its first line, because the three mark bytes are glued to the front of the date. Whatever reads that line then fails on it. The same fault shows up in other readers: the SAS CSV reader puts the mark into the first column's name, and the column-text reader skips the first number. So I want one shared fix in the platform text helpers rather than a separate strip in each reader. I'll add `without_utf8_bom` for text already in memory and `skip_utf8_bom` for a stream at its start. Each drops exactly one leading mark. A mark that is cut short, or one that appears later in the text, stays as it is.

`parse_tdo` probably needs to drop the mark before it splits the text into lines. I still need to check how it handles `\r\n`. The test should write `format_tdo(full_record())`, put a mark in front, and turn every `\n` into `\r\n`. It should then check that there are no problems and that the record read back equals `full_record()`.